The payment tests check the CRT journal line one field at a time: amount, index and a few numbered fields in the debit test, and the POS-state fields in the point-of-sale test. A field that is added, dropped, renamed, reordered or quoted differently passes unnoticed, even though the journal is the record we read back. Each CRT check should pin the whole line, as the APPROVED, PRINT and CONFIRM checks already do, and the INIT check in the start-up test should too. Single-statement conditionals around gtest assertions should get braces, and journal-naming helpers that nothing uses should go.

Today the debit test takes the CRT line through Linha and asks Campo for five keys. The point-of-sale test does the same for ecf-state, subtotal, to-pay, document and currency. Neither test notices max-change, discount or cashback, or the order of the fields, or how an empty or spaced value is written. A few lines further down, APPROVED, PRINT and CONFIRM are already compared through Texto(), so CRT is the odd one out. The start-up test has the same gap for INIT.

I'll compare Texto() against the full expected string. A field-by-field check could be extended with more Campo calls, but that still says nothing about order, quoting or surplus fields, and the string is short enough to read. The expected lines encode details worth pinning. An empty document is written as document="". A spaced value is quoted, as in 53="REDE X". The numbered fields 41, 53 and 59 follow the named ones in the debit case. Those numbered fields do not appear in the point-of-sale case, which sets the ECF state to L and passes COO-9 as the document, so that line ends at cashback=1. For INIT, the script, work and backup paths depend on the run, so I'll build the expected text with QStringLiteral and arg from Amostra, DiretorioTrabalho and PathBackup. Library and work share one placeholder.

In the copies test and the dialog test, an ASSERT_TRUE or EXPECT_THAT sits alone under an if. gtest's macros expand to their own if/else, so an unbraced if around them is fragile. Braces cost nothing and make the intent explicit.

While I'm tidying the journal side, TTefResposta::Via, TefNome for TTefVia and TefNomeTipoDado look unused. I still need to confirm that across the project. If they are unused, they go, and so does the senao fallback parameter of Nome, whose only caller passing it was TefNomeTipoDado; Nome then returns an empty string on a miss. The header comment's "read both ways" should be reworded to match what remains. The tests should lock the exact CRT and INIT text, and the confirmation and print lines should keep matching as before.